Publishing marked jobs syncs the jobs' folder once for every job, because each job's new pending file needs its folder entry on disk before its upload. With many jobs in one folder, those repeated folder syncs make a publication much slower than it needs to be. The jobs in a pass should share a single folder sync, and each job should only have to sync its own data. The existing guarantee must still hold: wherever a publication stops, every entry the server holds is recorded in its file. The kill test has to follow the new order of syncs.

Today each job of a pass goes through writePending. That creates a new pending file, writes it with fdatasync, then syncs its folder with fsync, and only then runs the upload. The folder sync is needed because a pending file whose directory entry is not durable could vanish after a power loss while the server already holds the upload, and the record would be lost. So the cost is one folder fsync per job, plus the settle fsync after the renames. Simply dropping the per-job folder sync would break that guarantee, so the entries have to be on disk some other way.

My approach is to reserve every job's pending file up front, empty, when recoverPassJob first reads a folder. That takes one fsync of the folder for all of them. After that, writeReserved only has to fdatasync its own data. An empty pending file has to mean "no record", so recovery drops it like any other. settleFolders removes reserved files that were never written. A file that a stop leaves behind goes at the next publication of its target. A read-only target gets no reservation. publishMarkedJobs groups the marked jobs' paths by folder so the reservation knows its targets. The catalog is not among those targets, so it keeps its own pending file with its own folder sync.

The kill test picks kill points by the ordinal of a syscall or server call, and several of these change. There is a new kill at the first fsync, with the reserved empty files on disk but the folder not yet synced. The old point "first job's pending file synced, its folder not" goes away. The second job's fdatasync becomes a point of its own. The folder settle after the job renames moves to fsync 2. The catalog's own folder sync is fsync 3, and its settle is fsync 4 instead of Jobs + 3. A second publication also gets a kill at its reservation sync. At each of these points the test should still find every entry the server holds recorded in its file, with leftover empty files treated as no record.